When reading an acceleration file's samples fails, either because the file ends early or because a value cannot be read, the check reports nothing about how far the read got. The report should say how many variables had been reached when the read failed. That lets users find where the file goes wrong.

Today TryReadFreeForm calls channel.BeginRecordOrFail() when it meets an end of record, and that throws at end of file. When ReadFreeFormValue returns a nonzero status, the function just returns it. Either way the caller's FreeFormEnd learns nothing, so ReadAccelerationFile has no count to report. I'll give FreeFormEnd a field for the variables reached at failure. At both failure points I fill it from cursor.taken(items.begin()), before calling channel.Fail(kErrEndOfFile) or returning the status. `end` can be null, as it is when collect is false, so every write has to check for that.

Rethrowing a wrapped exception would carry the count too, but it would change RunStop for every caller. Recording it in the caller-owned struct keeps the exception as it is. The acceleration reader can catch RunStop, report a failed SamplesEnd with the count, and rethrow. Tests should pin down the count for a truncated file and for a malformed value partway through. They should also show that a read with a null end still fails the same way as before.